Some system tests start a self-test in the background with a guessed iteration count or duration. They hope it lasts through their checks and then wait for it to end. On a slow host it can end before the checks finish, and on a fast host the guess just wastes time. The tests should keep the self-test running for exactly as long as the checks take, on any host, and then end it cleanly.

Today the helpers include test_run_once, which returns the TestList row for a test. Callers such as the hold and rules tests start "TestRun 49 … Count=150" or "Count=250" in the background, run their checks, and then call test_run_once, expecting a pass row. Whether the test is still running during every check depends on how fast the host is. I want a helper that does three things. First it waits, with read_more and a 120-second bound, for a line the test prints only while it passes, such as "LB: xmit", so the test is shown to be healthy after the checks. Then it finds the job in JOBS whose line names "TestRun N". Last it sends KILL and returns test_run_once once "killed" comes back.

Returning "" when the progress line never shows or the job is already gone lets a test that failed early show up as a missing row. That beats hanging or guessing. Callers now start the test with Count=1000000 or TimeInSeconds=100000. A stopped test counts as failed, so they expect "|    1|    1|    0|    1|". Tests should pin that the entries the test held are gone afterwards.